When memory runs out, making a note object can throw out of the framework and into the host, or leave an entry's record half-changed. An allocation failure while a note is being added or rebuilt should become a null result, with the record left byte-for-byte as it was.

Right now FCNote's class operator new takes a block from the pool with Take, or falls back to the global throwing operator new. Either way, a failed allocation throws. The callers in the entry code cannot handle that. _UpdateNoteCollection adds one note object per record with no check, and _MakeNewNoteAt zeroes the record slot before it allocates. I want the allocation to report failure instead. So I'm making operator new noexcept and having it return the result of TryTake or the nothrow global new. A noexcept allocation function makes the new-expression yield null rather than run the constructor, so callers can test the pointer.

The delete side stays as it is. FCNoteEntry's own operator new gets the same treatment. _UpdateNoteCollection has to reserve room up front, clear on failure and return bool. _MakeNewNoteAt has to allocate before the memset. Tests should sweep the nth allocation through AddNewNote and MakeMovableRest. At each step they should check for a null result, an unchanged count and an identical record.